An install records its build in "installed.json" even if the install lock it started with has been lost along the way. That lets a second install, in this process or another, interleave with the write. The record should land only while the lock is still provably held.

Today `ensure_build` takes the install lock with a try-lock. The build source's `install` gets app, state, profile, channel, version, verify and counters, but nothing about the lock. `InstallLock::Guard` keeps the file lock as a bare `files::UniqueFd`, and `save_installed_build` writes the index without knowing whether that lock is still valid. I want the install to carry proof of the hold down to the save. So the guard's file becomes an `fsutil::LockHold` and exposes it through `hold()`. `BuildSource::install` takes a `const fsutil::LockHold&`, and the save checks it before recording. Passing the hold as a parameter, rather than re-reading global state, keeps the check tied to this install's own lock.

Every implementation has to follow: `install_build`, the real source's override, and the mock source with `mock_install`. A test should take the lock, lose or disturb it mid-install, and pin down that nothing is recorded. For that I'll add a test-only hook that `ensure_build` calls once it holds the lock.